Reading the journal of moves is too forgiving. Today, any bytes after the last whole record are quietly ignored, and a last whole record that fails to parse is taken as one a power cut left half-written, whatever it contains. So a damaged file, or one that is not our journal at all, can be read as a good journal, and recovery then acts on it. Only what a kill or power cut can really leave should pass: a record cut short in the expected shape, or a last record that came out as zeros. Anything else should be reported as unreadable.

`MoveJournal::read` splits the bytes into `whole` records of `recordBytes` each. It drops any remainder without looking at it. In the loop, a `parseRecord` failure on the last whole record returns `JournalRead::read`, and a failure on any earlier one returns `unreadable`. That means a file with arbitrary trailing junk, or with nonsense in its final record slot, replays its earlier records and is called fine. The rule is meant to cover two things: a write cut short by a kill and a power cut. It ends up covering any corruption at the end.

I want to narrow the tolerance to exactly those two cases. For a partial tail, I check its bytes against what the start of record `whole + 1` must look like. The first nine bytes must be that number printed as `%8d `. Then come a letter from "pFU", a sign from ".+-", a space, digits or spaces up to the space at 17, a kind from "iaob-", and flag letters from "rlucwdks-" after that. The check runs before the loop, so a bad tail is refused without replaying anything. A last whole record that does not parse passes only when there is no tail and every byte is zero, since zeros are what a power cut may leave in place of the last record. I don't loosen `parseRecord` itself, because earlier records must stay strict. An all-zero tail shorter than a record is refused, because its first byte is neither a digit nor a space.

Recovery elsewhere is also being tightened, for example a journal with no records while set-aside folders still hold earlier files. What callers do with `unreadable` probably needs a look, to check that it stops recovery rather than deleting anything. Tests should pin down several cases. A tail in the record's shape reads. A tail with the wrong number or a wrong letter is unreadable. An all-zero last record reads. A non-zero bad last record is unreadable.